The program keeps several values in its settings store: the last data file, the beginner flag, the maker's web server address, the HTTP timeout and the passive-FTP switch. Each one is read wherever it is needed, by a key name typed out in place, and its fallback sits next to that one reader. The names and defaults are scattered across several files and can drift apart. One list should name every setting and say what a missing or blank value means, so all readers agree. A test should pin each name and default.

Right now every caller builds its own key. TSettings has a private key helper for DefaultDb and Beginer. FtpPassiveModeSetting spells out "FtpPassive" inline. The maker-site code spells out "WebServer" and "HttpTimeout", then falls back to DefaultAddress or a local DefaultTimeoutMs of 10000. The defaults live in three places and each caller handles blank text its own way. Adding a setting, or checking what a blank value means, means grepping for string literals.

I'll put a Setting enum in SettingsStore next to settingsKey, with a table that maps each member to a name and a default value. Around it go settingName, settingDefault, readSetting (with a store, or on the program's store) and writeSetting. A missing value, or one that trims to empty, reads as the default. This lets address() drop its own empty check. MakerSite's DefaultAddress now comes from the WebServer default, so the URL is written once. timeoutMs still parses and still rejects non-positive values, but its fallback comes from the table.

I'm keeping the enum and the table in one place rather than giving each caller a typed wrapper. I want one table to look at. The table is indexed by the enum's integer value, and an assert checks that the row looked up matches its enum member.

ReadBeginer keeps its odd write-then-reread behaviour and only swaps in the shared name and default. I'm not changing its semantics. A readSetting result is raw stored text when a value is present, so callers still do their own toInt or true/1 parsing.

The test is a data-driven table. Each row gives a setting, its expected name, an optional stored text ("-" means nothing is stored) and the expected read. Rows cover each default when the key is absent, whitespace-only WebServer text falling back, a non-ASCII path surviving, and stored numbers coming back as strings. Each row also writes "x" and checks it lands under the root plus the name. That pins that the reader and writer use the same key.